A text element with a shadow fails to draw on a drawing context that has no pixel access, such as one made straight from a bitmap canvas, and throws an exception. It should draw normally there, shadow included, so that such targets render text elements without errors.

Today, when TFBTextElement::Draw draws a shadow, it needs a context it can read or blend pixels on. A TDrawContext built directly on a TBitmap's Canvas does not offer that, so the shadow path gives up with an Exception. The existing test even pins this down: it expects the throw and only checks that dc.Transformation->StackCount() is back to 0 afterwards. Throwing here is the wrong answer. The canvas can draw, and the text element should not fail just because of a missing capability that only the shadow needs.

My plan is to give the shadow a fallback for contexts without pixel access instead of raising. It could probably render the shadow into an offscreen image with its own alpha and then paint that onto the canvas. It should not drop the whole element. Whatever transformations the shadow path pushes must still be popped on every route, so the stack stays balanced. The test needs a new name, should expect no throw, and should keep checking that the stack count ends at 0.